The two read paths in the SQL layer, the single-shard result reader and the scatter-shard query, each carry their own copy of the same loop. The loop binds parameters, steps the statement, measures each row in place and copies it out. Only the limit checks differ: a local row and byte budget in one, counters shared under a mutex in the other. Because the loop is duplicated, the order of "measure, check, copy" can drift between the two. I want one shared loop, with each path supplying only its own limit policy. Behaviour and error reporting must not change.

Today `read_result_rows` and `query_scatter_shard` each bind params with `bind_sqlite_params`, allocate a `storage` vector sized from `statement.column_count()`, and loop on `statement.step()`. A step error goes through `client_failure`, and the loop breaks when no row comes back. The same two steps then run per row in both. `measure_row` sizes the row from SQLite's values in place, returning an optional that is empty on overflow. `copy_row` then materialises it. The only real difference is the admission logic in between.

In `read_result_rows` the check compares `rows.size() >= max_rows` for `row_limit_exceeded`. It then fails with `byte_limit_exceeded` when the size is missing or `add_within_limit(total, *size, max_bytes)` refuses. In `query_scatter_shard` the same two checks run under `shared.mutex` against `shared.rows` and `shared.bytes`. They work on a local copy of the byte total and commit both counters only if the row passes. The measurement there deliberately happens outside the lock, so no SQLite call runs while it is held.

I'll pull the common part into a template, `collect_rows`, that takes the statement, the params span and an `admit` callable. It binds, steps, measures each row, and hands the optional size to `admit`, which returns `Result<void>`. An error from `admit` ends the read and is propagated unchanged. Success leads to `copy_row` and a push. I'm choosing a callable over passing limits in. The two policies differ in where state lives and in locking, and a lambda lets each caller keep its own. A virtual policy object would be heavier for two call sites. The template also keeps the "never copy a row past a limit" guarantee in one place.

In `read_result_rows` the row count no longer comes from `rows.size()`, because the vector lives inside the helper. So I keep an `accepted` counter that the lambda increments after both checks pass. The ordering must stay the same: the row check comes before the byte check, and `total` is only advanced by `add_within_limit` on success. The byte precheck before binding stays where it is. In the scatter path the lambda takes the lock for its whole body. Measuring has already happened in `collect_rows` before `admit` is called, so the lock still never covers a SQLite call. A refused row leaves the shared counters untouched, since the commit happens only at the end. Both callers then unwrap the result and pass the rows to `finish_result` as before.

Edge cases to keep straight: an empty result never calls `admit` and yields an empty row vector. A bind failure still returns before any step. A step error still comes back through `client_failure`, and an overflowing measurement still maps to `byte_limit_exceeded`. For `max_rows` of zero, the first real row is refused with the row-limit error rather than the byte error, as now.

Tests should pin down the following. A query returning exactly `max_rows` rows succeeds, and one more fails with the row-limit error. A row that pushes the total past `max_bytes` fails with the byte-limit error. When both limits would trip on the same row, the row error wins. For scatter, two shards sharing an accumulator should stop at the combined limits, and a refused row must not change `shared.rows` or `shared.bytes`. Existing tests for both paths should pass unmodified.